Several test files carry tests that put a FIFO where a file is expected (the controller map, the oscillator cache, the preferences file, binary readers, PNG images, user-dirs.dirs, the folder copy) and run the code under test in a forked child so a hang shows as a failure. The suite should no longer carry these FIFO tests or its dependence on running tests in a child process.

Each of these tests makes a FIFO with mkfifo, then runs the code in zarn::test::runInChild and checks both that the child finished and what it printed. In this file, FirstRunTest.AFifoInPlaceOfTheMapIsRefusedAndLeftAlone replaces the installed MidiControllerMap.qvm with a FIFO, expects the factory map to serve controller 20, and expects an alert at the end that the learned map could not be saved because the path "is not a file and is left as it is". The same pattern is repeated in the oscillator cache, preferences store, binary data, PNG filer, standard folders and folders tests. Probably the reason to drop them is the forking itself: running part of a gtest binary in a child is fragile and hard to keep reliable, and these are the only users I know of in these files. I am removing the tests whole rather than rewriting them without the child, since without it a regression would hang the suite instead of failing.

With the tests gone, the include of tests/support/ChildProcess.h is no longer needed in the oscillator cache, preferences, binary data, PNG filer, standard folders and folders test files, so it goes from each. For this file I still need to check whether anything else uses runInChild or the mkfifo/stat headers before touching its includes. The remaining tests, such as TemporaryFilesNoWriterHoldsAreRemovedAtStart, stay as they are, and the production code that refuses FIFOs is left unchanged.